The serial port class is still named `CCOM`, a cryptic name that says nothing about what it does. The tests already call it "SerialPort", so code and tests read inconsistently. Give it a descriptive name everywhere it is used, including the port-listing test that maps listed names back to device paths.

Today `CCOM` derives from `SerialLink`. It opens a device by port name with exclusive access (TIOCEXCL plus an flock), configures raw 8N1, and offers Write, ReadAvailable and Receive. Its static `DevicePathForPort` turns "COMn" into "/dev/ttyS(n-1)", passes absolute paths through unchanged, and prefixes everything else with "/dev/". The test suite is already titled SerialPort, but every body writes `CCOM`, and comments such as the one on `PortCandidate::name` point at `CCOM::Open`. I am renaming the type to `SerialPort` rather than adding an alias, so the old name does not linger.

Behaviour stays identical; only the spelling changes. So I have to update the class declaration, the out-of-line definitions, every member variable in the tools, dialogs and test rigs, and comments that name the class. In this fake-sysfs test, the call that maps each listed candidate back to a device path has to use the new qualified name. The expected paths stay /dev/ttyUSB0 through /dev/rfcomm0. The existing tests, now compiling against the new name, are the check that nothing else moved.